Schedule alarms never ring today. The minute timer calls the document's alarm check, but that check is empty, so nothing is ever read or shown. Users who set an alarm mark on an entry expect a notice and a tone when the time comes, even while the main window is hidden. Whole-program tests also need a way to make an alarm ring without waiting a full minute.

Right now OnInitialUpdate starts the minute timer with kMinuteMs. OnTimer skips work while the connection is lent out, then calls m_doc.CheckAlarm(), which does nothing. The document is getting a real alarm check that plays tones, so it needs a window to play them on. I'll pass Window() from OnTimer as the speaker. OnTimer is the only place that calls the check every minute, and it probably runs while the window is hidden too.

For end-to-end tests I'll let the environment variable TOKEIYA_MINUTE_TIMER_MS shorten the period. I'll parse it with strtol and accept it only when it is at least 100 and below kMinuteMs. Anything else, including garbage that parses to 0 or a value of kMinuteMs or more, falls back to kMinuteMs. That keeps a typo from flooding the timer or stretching the minute. A static private helper keeps this out of OnInitialUpdate. Tests should check that an alarm fires after the timer advances, and that a bad value falls back to the full minute.